The Sky page is blank when the receiver is a multi-constellation NMEA receiver. It draws satellites and fills its channel boxes only from the binary protocol's tracker record. An NMEA receiver reports its satellites in view, but the page shows none of them. The page should plot every satellite in view, with used ones drawn on top. Its twelve boxes should list the same twelve satellites the Signal page shows, each number led by its constellation's letter so that satellites of different systems can be told apart.

Today SkyBoxTextsFor returns false with the boxes left untouched whenever the snapshot has no tracker record. DrawSkyPlot then draws only the circles and returns false, so the page stays hidden. The snapshot is going to carry an optional GnssFix and GnssSky for NMEA receivers, so the data is there. The sky plot just never reads it. SkyPosition also takes elevation in half-degree units and azimuth in 1.5-degree units, which are the tracker's encoding. Sky reports give plain degrees as doubles.

I will add SkyPositionDegrees, which clamps elevation to 0–90 and turns azimuth into radians. Each box's texts get an optional SatelliteId so the box can prefix the constellation letter, while tracker channels leave it empty. The tracker record still wins when present, and the sky is used only when track is absent. For the boxes I will reuse the Signal page's SatellitesForTwelvePlaces rather than pick my own twelve, so both pages agree. That function's header still needs checking. On the plot I draw every satellite that has both angles and an elevation not below zero. The unused ones go in a first pass and the used ones in a second, so used satellites end up on top. The colour comes from SatelliteColour against the fix.

Edge cases: a sky with fewer than twelve satellites gives blank trailing boxes. A missing elevation or azimuth leaves that box field empty. Tests should cover where SkyPositionDegrees places the zenith and the horizon, that tracker data takes precedence over a sky, box filling and clearing, and the return values of SkyBoxTextsFor and DrawSkyPlot with no track and no sky.